Every change of the day, hour or sex on the date bar, and every year or month change, now recomputes the natal chart and redraws its page. The almanac page has a benchmark that says whether a month change fits in one 60 Hz frame at 1280 × 1024, but the natal chart page has nothing like it. So nobody can tell whether stepping through births feels instant or lags. I want the same measurement for the natal chart page: computing a chart, showing it on the page, and painting the sheet with its buttons, each on its own and together.

This benchmark file times one thing today. It evaluates an almanac month, copies it into the page, and paints the sheet at 1280 × 1024, measured against the 16.7 ms of a frame. The main window is being rewired so that every change to any list on the date bar funnels through one place. Changes to the day, hour and sex lists now call a natal chart refresh, and so do year and month changes. That makes the chart page part of the hot path a user feels, and it has no numbers.

I will mirror the almanac setup. A fixture holds a NatalChartPage resized to 1280 × 930, the room a 1280 × 1024 window leaves for it. It also holds an RGB32 canvas the size of the page's sheet. Painting goes through the sheet's QWidget::render, so the buttons and name field over the cells are drawn as a repaint would draw them. That matches how printing now renders a sheet, children included. The fixture is a function-local static, so constructing the page is paid once and never timed. I split the work three ways: ComputeChart with showChart, painting alone on a fixed birth, and both together per iteration. That way a regression can be pinned on the computation and model-to-widget copy or on the painting.

The inputs need care. If I feed one birth repeatedly, the timing could hide work that only happens when the chart actually changes. So a small generator steps through births: a different day each time, every hour, both sexes, and years from 1950 to 2049. Days run from 1 to 28, so every month gives a valid date. ComputeChart returns an optional, and I dereference it directly. That is only sound if every generated birth yields a chart against the fixed reference date of 2025-06-01. I should confirm the range stays inside what ComputeChart accepts. The fixed reference date keeps runs comparable instead of drifting with today's date.

The header for the natal chart model and the page both have to be included. Nothing else in the build should need to change, beyond checking that the benchmark target links the natal code. A useful companion check would assert that ComputeChart succeeds for the whole sequence the generator produces. Then a dereference of an empty optional could never quietly corrupt a benchmark run.